Archives created with `qel` cannot be password-protected. Every file's data is written as plain stored or compressed bytes, so anyone who has the archive can read it. The installer already reads encrypted entries, so users want `qel a` to encrypt file data under a password, given with `-p` on the terminal or with `--password-file`. This should work whether or not a file compresses. Large files should fail clearly rather than exhaust memory. Directory entries carry no data and need nothing. Extraction and testing should accept the same password options.

Today EntryWriter's add routine sends each file one of two ways. If `packer_.Compresses(item.meta.size)` is true, it goes to AddPacked, which loads the whole file, checks that the size did not change, and calls `packer_.Pack`. If Pack returns nothing, the original bytes are kept and both sizes are set to the data size. Otherwise the file goes to AddStored, which probably streams it. Nothing in either path knows about a password. Encryption needs the final body in hand so it can be padded and enciphered, and the streaming stored path cannot offer that.

My plan is to send every file through the in-memory path whenever `options_.password` is set, even if it would not compress. That means AddPacked may now run without compressing, so I call Pack only when `Compresses(data->size())` allows it. When there is no packed result, I set the sizes myself and compute `data_crc` with Crc32Of over the plain bytes. Before, that fallback only set the sizes; the CRC was probably handled elsewhere, and I need to confirm that. With a password, an unpacked body becomes a copy of the data. A separate Encrypt step makes a fresh 8-byte salt with NewSalt, starts a CbcEncryptor from the password, the salt and `header.unpack_version`, and pads and encrypts the body in place. It then sets `kEntryEncrypted`, stores the salt, and sets `packed_size` to the padded length, while `unpacked_size` stays the plain size. A failure in the random source or the cipher setup is fatal and gets its own message.

Encrypting a stream chunk by chunk in AddStored would avoid holding large files in memory, but for now I would rather keep one code path. So files larger than `kMaxEncryptedEntrySize`, which is 1 << 30, fail with a fatal message. The check is a strict greater-than, so a file of exactly 1 GiB is still allowed. Directory entries still return early with no body, so they are never encrypted.

Around this, CreateOptions needs the caller-owned password pointer, and the CLI needs `-p` and `--password-file` on add, extract and test. Tests should do a round trip of both a compressible and an incompressible file under a password. They should check that the CRC matches the plain data, that `packed_size` is the padded length, and that two entries get different salts. They should also cover the 1 GiB boundary and confirm that directories stay unflagged.